The DWG read path keeps a heap "ahead" on huge pages and prefaults memory through a dedicated memory helper layer. This is tuning for particular virtual machines, it spreads a heap parameter through the read and mapping APIs, and it adds a page-touching step. The read should go back to plain allocation: the same output, with simpler interfaces.

Right now the top-level `read` builds a `velmox_core::memory::ReadHeap` sized from `bytes.size()` and `kHeapAheadFrom`. It passes that heap to `reader::read_file` and then to `mapping::to_document`. Inside, `read_file` steps the heap before and after the container is made and after the map, and it starts a `PageToucher` on the input. The mapping prefaults the owner lists, the chain and the gathered vectors, and it asks for huge pages for the entity list and faults it in through a `RoomFaulter`. All of this is performance scaffolding that the `kHeapAheadFrom` comment ties to the virtual machines the project is measured on. It should not change the result, so I am removing it outright rather than putting it behind a flag.

The `heap` parameter leaves the signatures of `read_file` and `to_document`. So does `decode_beside`, whose doc comment says the outcome is the same without it. Their includes of `core/memory.h` go too, along with `kHeapAheadFrom`. Here `read` keeps its `ModelBudget` and calls both functions without a heap. Other callers of those signatures, and whatever used `decode_ahead.h`, still need a look. A test should check that documents read from a range of inputs, including ones above one MiB, come out the same as before, and that budget errors still surface the same way.